Saving a file through the Windows file class on this host should go through a fresh file beside the original that is then swapped in. The emulated Win32 layer cannot support that yet. It needs exclusive creation that never follows a link or takes an existing name, opening an existing regular file, flushing a handle, and asking a handle for the real path behind any links. Replacing through a symbolic link must also keep the link and update its target, and the target's permission bits must carry over. Without this, a save can lose the file's mode or break the link.

The file class is moving to a save scheme. It writes the new content under an unforeseeable name beside the target, made exclusively, then resolves the target's real path from an open handle and swaps the new file in with ReplaceFileW. That puts four new expectations on the emulated kernel. CreateFile2 must support CREATE_NEW and OPEN_EXISTING. FlushFileBuffers must sync a file handle. GetFinalPathNameByHandleW must report the resolved path. ReplaceFileW must keep the replaced file's mode and work through a link. The existing test file covers the older calls, the last being the injected-fault test around MoveFileExW-style behaviour. I want one test that pins these Win32 calls down directly at the shim level, separate from the higher-level file-class tests.

The point of CREATE_NEW is that nothing already at the name is accepted. A regular file must be refused, and so must a symbolic link, even one pointing at a real file. So the test plants a link called "planted" aimed at "victim". It checks that CREATE_NEW on either name fails with ERROR_FILE_EXISTS and that the victim's content is untouched. On the implementation side, O_CREAT|O_EXCL with O_NOFOLLOW gives exactly that, and EEXIST maps to ERROR_FILE_EXISTS. OPEN_EXISTING should only hand out regular files. A folder gets ERROR_ACCESS_DENIED and a missing name gets ERROR_FILE_NOT_FOUND, so the test asserts both. I open non-blocking and check with fstat so a FIFO at the name cannot stall the call, but I do not test that here.

For the final path, opening through the link and asking for the name should yield the victim's path, not the link's. I read it back from /proc/self/fd, which the kernel already resolves. The test uses the two-call pattern a caller would use. The first call, with a null buffer, returns the size including the terminator. The second returns the length without it, so need - 1. Then it compares against the victim's widened path. FlushFileBuffers on that same handle should succeed, and CloseHandle should release the descriptor.

The replace half is what the save depends on. I make a new file with CREATE_NEW, close it, and fill it. I chmod the victim to 0640 and call ReplaceFileW with the link as the replaced name. Afterwards the victim must hold the new text with mode 0640, and "planted" must still be a symbolic link according to lstat. Replacing the link itself would silently detach whatever it pointed to. Replacing a name that does not exist must fail with ERROR_FILE_NOT_FOUND so the caller can tell "nothing to replace" from other faults.

Beyond the shim, the file class needs its helpers for the aside name and the final path. It also needs to track a failed last write so Close reports it. The file-class tests cover modes, links and leftover temporaries at their own level. Here I keep to the Win32 contract: error codes, refusal to follow links on creation, the length convention of GetFinalPathNameByHandleW, and mode and link preservation in ReplaceFileW. How ReplaceFileW carries the mode over still needs a look when I write it.